The LB_Utilities directory mixes generic helpers such as timeout retry with screen-level presentation widgets like toolbars, loading indicators, scroll views and tips. Presentation components should sit in their own module so view controllers depend on a clearly named UI layer, not a catch-all utilities folder.

This header pulls CButton, HeadToolBar, LoadingClaim, MScrollVIew, MScrollVIewDelegate and UniversalTip from LB_Utilities. All of these are visual or screen-flow pieces. The underlying problem is that LB_Utilities has become a grab bag. Elsewhere, TimeoutRetry stays there because it is not presentation logic. Other presentation-ish headers, NetPrompt under Base and PagedFeed under ScreenWire, are also moving into the same new Presentation directory. So I am moving these headers wholesale rather than adding forwarding headers in the old location. Stubs would keep both paths alive and blur the boundary I am trying to draw.

In this file the only edit is the include prefix. Alphabetical order already holds, so no reordering is needed, unlike the files where MyAccount or TimeoutRetry now sort ahead of Presentation. Every other includer has to switch at the same time, because the old paths will stop resolving. The oddly cased MScrollVIew filename stays as it is. The check that matters is a clean build with no LB_Utilities include left for any of the moved headers, since a missed one fails at compile time rather than at runtime.